In the donation application's main window, the menu items for the register of monks and clergy (mm_person) and for the cash drawer (mm_cash) open nothing today, even after a user logs in. Both items should open their shared windows as MDI children, the same way the office and system items already do.

DonationWindowFactories maps menu item names to child-window factories. It already has entries for Login1, mm_office, mm_system and N1, but none for mm_person or mm_cash. That is why those items are dead in this frame. The windows themselves, TRef_Person and TPoke, are shared core forms, and their headers sit in the same core folder as Ref_Office.h. I don't need a new form or any special handling. Two more entries using the existing ChildWindow template are enough, plus the two includes. This keeps the items going through the same generic path as mm_office, so login gating and menu state stay as they are. Writing a custom handler would duplicate what the factory table already does.

The test should log in as admin and click each item through Reachable. After processing events, it should check three things: there is an active MDI child, it is visible, and its caption is the expected one, "ทะเบียนพระ นักบวช" for the person register and "Quill_CashDrawer" for the cash drawer. SCOPED_TRACE on the item name will show which case failed.